The C++ sources do not follow one consistent layout. Some switch cases put the return on the same line as the case label, some conditions break early, and some long calls run past the line width. Reformat them to one project-wide style so reviews and diffs stay readable. Behaviour must not change.

In TMainForm::MarkText the switch over item.Conflict puts each case label and its return on a single line. That covers Taken, Chain, Duplicate, Gone, Empty, TooLong and Folder, and None breaks to the final empty return. Elsewhere the code is wrapped a different way. TFileListModel::IsWarned splits a short condition over two lines. In CreateTextPanel the FolderLbl and UndoMsgLbl calls are laid out unevenly. This looks like output from a formatter whose settings allow short case labels on one line and use a narrower column limit. The style I want puts every case body on its own line, joins expressions that fit the limit, and wraps the ones that don't.

I will apply the formatter across the files rather than hand-edit them, so the result stays reproducible. The formatter config itself probably needs updating too, and that still needs a look. This is whitespace only. Every label still maps to the same widget's text(), and None still yields an empty QString. No new test is needed, and existing tests should pass unchanged.